When a file without telemetry is opened after one that had records, the window still shows the earlier file's record counter, receive time and beacon text. The TLM report written for the new file carries them too. It looks as if they belong to the new file. A file with no records should show no record at all, and the next file opened should start at its first record again.

Today ShowRecordAtBar asks view_.MoveTo for the record at the scroll bar's value. When that fails, for example because the table is empty, view_ keeps its old contents. The bar is then set from the old maximum and position, and the function returns without touching Text2, the grid, Label6 or Label1. So the previous file's counter, time and beacon stay on screen. Probably the TLM export also reads the stale view_ and repeats them. Clearing only the widgets would not be enough, because the retained view_ also drives the bar and likely the report.

I will reset view_ to a default RecordView whenever nothing is shown, before the bar is set. I will also clear Text2, call the grid's ClearValues, and clear Label6 and Label1. A test should load an empty file after a real one and check that those texts are empty. It should check that the bar's maximum and value come out as 1, and that the report's beacon line is empty. It should then check that reopening the real file shows "#1 / N" with record 1's receive time.